Reading a directory currently copies every entry twice. The read gathers each entry's name and figures into its own records, examines them there, and then has to copy them again into the entries the walk consumes. For large directories this is wasted copying and memory. The examination should write its results straight into the walk's entries, which are made once with their names. The test for chunked, multi-threaded examination has to check the results where they now end up.

Today `EntryExamination` holds a mutable reference to the vector of `ReadEntry`. Each worker writes `figures` and sets `examined` on those records, and an entry that vanished is marked by setting `nameLength` to 0. After that the read still has to build the walk's `WalkEntry` values from them, so every examined entry is copied a second time. I want `DirectoryReader::read` to pack the walk entries in their block up front, with names and the attributes that the directory alone gives. Examination then fills in figures in place through a span of `WalkEntry` at the same index. The read entries become a read-only `std::span<const ReadEntry>`, and `ReadEntry` keeps only attributes rather than a full `EntryFigures`. A vanished entry is now marked by an empty name in its walk entry, not by a zero length in the read entry.

The test has to follow this. It builds a `WalkEntry` per read entry from the names buffer, passes that vector in as the examined span, and then checks the walk entries. It skips empty names, confirms no "vanished" file was reported, confirms "sub" is a directory, and checks each file's length against the number in its name. Its counter, which was named `examined`, is renamed to `files` so it does not clash with the new vector. The final count must still equal `kFiles` after three helper threads take chunks.